When a command would write onto one of its own input files, the CLI refuses, but it reports this differently from its other failures. It prints the message itself instead of going through the common failure path, and escapes the file names early. The refusal should be reported exactly the way every other command failure is, so scripts and users see one consistent format.

Right now `WritesOntoAnInput` compares each file a command writes against each file it reads with `SameFile`. It builds its message with the names already passed through `ShownText`. Then `main` writes "ztprog-cli: " plus that message to `std::cerr` and returns `kExitUsage`. That is not the only place here that bypasses `Fail` (the saved-settings check just above also returns `kExitUsage` itself), though the rest of `main` probably uses `Fail` for failures. So this refusal can drift from how other errors are presented, and whatever else `Fail` does for a failure is skipped.

I'll have `main` call `Fail(onto)`. Since `Fail` escapes the message it is given, the function must return the raw paths `w` and `r`. Otherwise the names would be escaped twice. The comment should say the message is unescaped and that `Fail` escapes it. I still need to check what exit status `Fail` returns. If it isn't `kExitUsage`, the status for this refusal changes, and tests or docs that expect the usage code need updating. The "w == r" wording for identical paths and the "is the same file as" wording stay as they are. A test should run a command whose output path equals, or aliases, an input path containing a character `ShownText` escapes. It should check that the name appears escaped exactly once, with the same prefix and exit status as other `Fail` errors, and that nothing was written.